When a download fails, the pull only knows the error text and a broad cause. That is not enough to tell a file the server keeps refusing from a short outage, or to tell the user which file failed and why. Failures should carry the file's location and a plain reason, and should say whether trying again at once would help.

Today DownloadFailed holds only a message and an ErrorClass cause. Whatever decides what to do with a failed file has just a formatted sentence and a broad cause to work with. It cannot sort a server that declines the file, or sends bytes other than those it announced, from one that is out of reach or answering 5xx for a while. Without that, a pull would keep retrying a hopeless file straight away. It also cannot show the user the file's path and a reason apart from each other.

I am adding optional path, reason and a lasting flag to the constructor, each with a default, so the existing two-argument callers still compile and behave as they do now. The path is the file's place here, and the reason leaves out the file's name. Nearby code probably builds these from a matching problem helper that gives the path, the reason and the full message together. The pull side then has to keep the event with each failure so it can put lasting failures off to a later try. Tests should check that the defaults give an empty path, an empty reason and lasting false, and that a declined download is marked lasting while a 5xx failure is not.